Opening a document currently means reading the whole file into one buffer before the archive can parse it, because the archive only reads from a complete block of memory. For large documents this holds the raw file in memory on top of the loaded document itself. I want the archive to load straight from a source that hands out bytes in pieces, with memory use close to what the document itself needs and few calls to the source. A file that turns out shorter than announced must still be reported as cut short, and loading from memory must keep working.

Right now the loading Archive holds a pointer and a size. read and readText compare the requested count against remaining() and throw DocumentError with Cause::CutShort when there is not enough, then copy from m_data at m_position. Everything assumes the entire document is already in memory. I will add a second loading constructor that takes a ReadSome callback and the total size. The archive keeps its own window buffer and refills it on demand, so the existing copy paths can stay as they are.

The refill moves any unread tail to the front, resets m_position, and grows the window to the request plus a fixed read-ahead, capped by what is still left in the source. A small document therefore never allocates the full read-ahead. It then calls the source until the request is satisfied. If the source returns nothing early, because the file shrank in the meantime, I zero m_sourceLeft and report failure, which the callers turn into CutShort. I reject mapping or slurping the file because they bring back the memory cost. Reading exactly what each call asks for would mean far too many small calls. The window only grows, so a single long string sets its size. remaining() probably has to count m_sourceLeft as well as the buffered bytes for the up-front check to mean the whole document. I need to check the header and any other place in this file that reads m_data directly after checking remaining().

A test should use a source that hands out a few bytes at a time and read values that straddle refills. It should cover a text longer than the read-ahead, a source that ends before the announced size (expecting CutShort), and the in-memory constructor still behaving as before. The benchmark's plain whole-file read only needs to return a byte count.